On a monitor bigger than 1024 x 768, every full screen shows its panel at its native size, centred on the background colour. On a large display that leaves the panel small and a lot of screen empty. Pop-ups are always 500 x 250, whatever the display. The panel should instead be enlarged to the largest size that fits the screen, keeping its proportions, and never shrunk. Pop-ups should grow by the same factor so they stay in proportion beside the full screens. Screen code should keep working in panel pixels.

Today the panel is a plain child QWidget of the dialog. For pop-ups the constructor fixes the dialog at PopupWidth x PopupHeight and gives the panel the same geometry. For full screens it resizes the panel to PanelWidth x PanelHeight, and PlaceOnScreen fills the screen area and centres the panel. Nothing scales. To enlarge the panel I want every control to keep its coordinates in panel pixels and scale only what is displayed. Resizing and moving each control by a factor would touch every screen and its layout arithmetic. So I make the panel a top-level widget with no parent and give it to a PanelView that renders it scaled inside the dialog. PanelView is declared forward in the header and held in m_view.

The header gains three things. ScreenPlacement computes the grow-only fit for a screen size using PlacePanel with PanelFit::GrowOnly. Scale reports screen pixels per panel pixel. RepaintNow repaints a control immediately, because a plain repaint() on a child of the panel no longer reaches the screen directly.

In PlaceOnScreen, a pop-up uses the same scale the full panel would get on that screen, fixes its size to the rounded scaled size, and centres on that. SetColor has to colour the panel itself as well, since it is now its own window. Showing and hiding the dialog must show and hide the panel.

Callers need to change too. Mouse positions on panel controls go through PixelAt. The timeline looks up its host through PanelView::HostWindow instead of window(). Focus tests ask Panel()->focusWidget(). Tests should pin the grow-only placement, including no shrinking below 1024 x 768, and that clicks map back to the right panel pixels.